The fake MIDI backend can lose one chosen message or every message, but it cannot lose only SysEx. Tests need a server that loses every program write while bank selects still arrive, so we can check how a transmit that keeps losing writes gives up and what it reports.

Today FakeMidiBackend::send keeps a message in sent_ only when drops_ has no entry for its number and dropAll is off. Otherwise the message goes to lostMessages_. Under dropAll its dropout is also queued in untold_ to be told at once. Nothing drops by the kind of message. I want a dropSysEx atomic next to dropAll, and I mean to check what the program writes are. I will probably treat them as SysEx, so a first byte of 0xF0 marks a message to lose, while bank selects pass.

I prefer to fold both flags into one dropThis value used in both places dropAll was used before. That keeps the told-at-once behaviour the same for both flags. Per-number drops in drops_ are still handled as they are now. Reading bytes[0] assumes the message is not empty; I need to confirm that send never gets an empty string. The header comment needs to describe the new flag. The test should show that with dropSysEx on, writes are lost and their dropouts told, selects still land, and the transmit stops and says the server dropped out.